After our UDP socket sends a datagram to a local port nobody listens on, the socket can stop delivering later incoming datagrams. This breaks discovery, where probes often hit dead ports. Receiving should keep working, and a regression test should cover it.

A datagram sent to a closed loopback port is answered with ICMP port unreachable. On some platforms, notably Windows, that answer probably comes back as a connection-reset error on the next receive call on the same socket. I suspect our read path treats any receive error as fatal, so it stops reading or drops the datagrams that are already queued. The likely fix is to tolerate that specific reset error on an unconnected datagram socket and keep reading. Where the platform allows it, an alternative is to switch the reporting off when the socket is created. I need to check how the receive loop handles errors today before choosing between the two.

The test needs three loopback sockets. I bind one and close it to get a port that is surely dead. The finder sends a probe to that port, then the panel sends a real reply to the finder. The test asserts that the finder still receives the reply, and that the first delivered payload is exactly "answer", not an error or an empty read. The finder must be collecting before the probe goes out, so that a reset arriving during the wait is actually exercised.